In the standalone app under a window manager that publishes no frame extents (twm, for example), dialogs jump after a rest. Open About, Save Preset, the Delete Preset confirmation, the audio settings, or the non-native Load Target Curve chooser, then leave the pointer on the main window for a few seconds. When the pointer comes back, the dialog slides down by the height of its title bar, and the click meant for its button lands above it. Dialogs must stay exactly where they opened so clicks reach their controls. This needs a regression test.

After a few seconds JUCE drops what it drew for a dialog. When it draws the dialog again, it asks the X server to move and resize the window to the client position it believes the window has. A manager that sets _NET_FRAME_EXTENTS can work out the frame from that. A manager like twm that publishes no extents treats the requested x,y as the position of its frame, so the client ends up lower and further right by the frame offset. The pointer gets there first, and the click goes to the title bar.

The existing top-level window fitting code corrects placement for our main window. It is not a general fix, because every dialog JUCE opens (AlertWindow, DialogWindow, the audio settings, the JUCE file chooser) asks for its own placement through JUCE's X layer. Patching each dialog would be fragile. What they all have in common is X11Symbols::xMoveResizeWindow. I'll swap that entry for a wrapper that looks up the client's offset inside its frame and subtracts it before calling JUCE's original. The wrapper only acts when the window has WM_STATE, meaning it is managed, and has no _NET_FRAME_EXTENTS. It finds the frame by climbing xQueryTree to the child of root, and takes the offset from xTranslateCoordinates. An editor embedded in a host's window has no WM_STATE, so it is left alone. A client with no reparenting frame is also left alone. Installing twice must not wrap the wrapper. The editor constructor installs it before any window or dialog is shown.

This also touches TopLevelWindowFit::settle. Previously, when a fit was pending, settle still placed the client even though the window had already moved away from intendedTopLeft. The condition that decides whether to fit now also holds back when the window moved before the first look at a freshly shown window, unless the application resized it or a resize is allowed. That way the user's or manager's placement wins and does not fight the corrected requests.

The test needs the failure mode itself, not a proxy for it. In the StandaloneWindowTest fixture, a helper waits for the currently modal component to have a viewable peer. It then waits until its client origin stays equal to the previous reading and to getScreenPosition for 20 consecutive checks, so the dialog has really settled before anything is measured. For each case I record the opened origin and find a target: a button by its text, or the first ComboBox for the audio settings. I rest the pointer on the main window at an offset off the dialog, asserting it is really outside, for 3500 ms, which is longer than JUCE keeps its drawing. Then I move to the target's centre and watch the origin for 500 ms, expecting it never to differ from where it opened.

After that I click and require the effect within 3000 ms. For most cases the effect is that the modal component closes. For the audio settings it is that a popup menu named "menu" shows on the desktop. Each case cleans up by dismissing menus and cancelling modal components, then waits for both to be gone, so the next case starts clean.

The Load Target Curve case only counts when JUCE draws its own chooser. When FileChooser::isPlatformDialogAvailable is true, the chooser belongs to another program, so the case is skipped. Delete Preset is opened through HeaderBar::makeDeleteOptions with AlertWindow::showAsync, because it normally needs a preset selected. The test saves a display brightness first, so a settings file exists for the preset folder's parent. Findings only count visible components, to avoid matching hidden buttons.